In 3D views, especially orthogonal ones at steep or unusual angles and with thick walls, the walls drawn at a slant can reach past the ticks. When they do, they cover the axis labels and titles. The labels and titles should always sit clear of the walls as drawn, so that no wall pixel paints over a letter at any view angle.

At present the axis layout starts at the side's edge. It steps inward by the title's size, then by the labels' size, and only after that adds C.WallSizeForAxis plus TicksSize. That sum is the wall's flat thickness plus the ticks' size. When the wall is seen at a slant, its drawn outline can reach further out than that thickness, so the texts end up under it. I'll ask the panel for a per-side wall reach. The reach is how far the walls as drawn extend past the plot edge at the axis' depth, and along with it comes how much room the wall reduction already took on that side. The base version just returns the flat size and zero taken, which leaves the non-3D behaviour alone. The overshoot beyond t is the part past the ticks. Any overshoot not covered by the room already taken pushes the edge inward. TitlePos and LabelsPos then shift by the full overshoot.

I only apply this when FPositionPercent is 0, because axes placed inside the plot are not next to a wall. I compute t up front and clamp it at zero so that a negative size can't inflate the overshoot. The test should draw charts at a range of orthogonal angles and at some non-orthogonal rotations. It should isolate the label pixels and the wall pixels by changing colours, then assert that no pixel is shared between them.